The database access layer has two ways to ask what the database holds beside a study's rows: per-file digests by kind, and per-kind versions. They overlap. We want one query for this, so callers and tests ask the same question and the API stays small.

Today the header declares ReadStudySideDigests next to ReadStudySideVersions. The digests reader runs GetStudySideDigests and returns, per kind, a map of file names to digests. The versions reader gives, per kind, the version mark and a KindDigest of those files. The open path with in-step copies uses the digests only to check that every kind in kStudySideKinds is present, and ReadStudySideVersions answers that just as well. So I remove the declaration and its definition. Open then counts the kinds from versions, and its comment speaks of versions rather than digests.

The schema-upgrade test compared the digests reader against what ReadStudySideData reported. It should now check, for each kind that ReadStudySideVersions returns, that the stored digest equals KindDigest of that kind's digests. Whether any other caller, or GetStudySideDigests itself, still uses the removed function needs a look before I drop it.